Copying or moving a message between areas handles only four character sets: IBM PC, Latin-1, ASCII and Mac. A message in CP866, KOI8-R or UTF-8 is copied unconverted, and its CODEPAGE kludge survives next to the destination's CHRS. The names and subject are never converted. The set is taken from the first known kludge, while reading a message probably goes by the last. Export and print force everything into the IBM PC set. Copies should convert text, names and subject for every supported set, so that the copy reads correctly in the destination area.

Today the copy path works with the old numeric charset codes. KludgeCharset matches "CHRS: " or "CHARSET: " case-sensitively and knows only IBMPC, LATIN-1, ASCII and MAC. For any other name it returns 0, so ControlCharset settles on the first kludge naming one of those four. IsCharsetKludge likewise replaces only CHRS: and CHARSET: kludges, again case-sensitively, so a "CODEPAGE: 866" or a lower-case "chrs:" line stays in the copy. PrepareCopy takes a uint32 destination_charset and converts only the text.

I'll move the interface to the TextSet type from access/text_sets.h. A new ConvertText goes through the converter's tables when both sets have a converter code (TextSetCode nonzero) and through Unicode otherwise, with '?' standing in for any character the target lacks. Keeping the table path for the four old sets leaves their existing output unchanged. PrepareCopy then takes a TextSet destination and also converts the names and subject. Each converted field has to fit its fixed size with a NUL, so it is cut at size minus one bytes. For a UTF-8 target the cut goes through Utf8Prefix so a character is never split. IsCharsetKludge becomes case-insensitive on the name before the colon and accepts CHRS, CHARSET and CODEPAGE whatever set they name. The set lookup should follow the reading rule: the last known kludge wins and unknown names are skipped. CODEPAGE and lower case must be accepted too.

LoadForOutput keeps IBM PC output, names and subject included, only for the converter's four sets. Any other message keeps its bytes, and its text_set says which set they are in. The export and print code that consumes this probably needs a look so it honours text_set. Every caller of PrepareCopy has to pass a TextSet. Tests should cover last-known-kludge selection, CODEPAGE and lower-case kludges, rejection of near-misses like CHRSX, and field truncation that never splits a character.